Scripts can make a unit grow without bound. They can keep setting new variables under fresh names, pass arbitrarily long strings as names or values, and pile up debug strings each frame. A buggy or hostile script then eats memory without limit. A unit should refuse such additions, log an error naming the call, and keep working.

Today CUnit::SetVariable writes m_Variables[name] = value without any check, and AddDebugString pushes every text onto m_DebugStrings. Nothing caps how many entries there are or how long each string is. Other script-facing paths are getting the same treatment through the shared CScriptLimits helpers: animations, the animation set, coroutines, custom paths and node collections. This file should use those helpers too, so the limits and the log wording stay consistent. I will not invent local constants here.

In SetVariable I check the value with IsKeepable first, whether the key is new or not. I check the name and the variable count only when the key is new. That way a script can still overwrite an existing variable when the map is full, and an existing name is never re-judged. AddDebugString refuses a text that is not keepable or that would overflow the list. Each rejection passes a "Unit::..." label so the log points at the call.

Tests should cover the following:
- Overwriting an existing variable still works when the map is at its cap.
- A new name is refused at the cap.
- An oversized value is refused even for an existing key and leaves the old value in place.
- Debug strings stop being added at the limit.